When a burn, erase or copy cannot start because the drive is not ready, the user is always told that there is no medium. That is often wrong. The disc may still be loading, the drive may not be answering, or the disc in it may be unusable. In each case the user is sent to insert a disc that is already there. Each case should get its own wording: wait and retry, check the drive's connection, or insert a different disc. The burn log and the messages for flows that cannot begin should both reflect this.

Today `MediumReady` does its own polling and returns only a bool. It calls `IsUnitReady` up to `kReadyPolls` times, sleeping `kReadyPollMs` between tries. It keeps going only while the ASC of the last sense is 04h, 28h or 29h, and it stops early if `stop` returns true. After the loop it calls `GetLastErrorText`, probably to clear the error. Every caller turns `false` into a no-medium text (`kNoMedium`, `kNotReady`, `kCopyNoMedium`). The reason for the failure is lost inside the loop.

The engine already offers `WaitUntilMediumReady`, which returns a `qvp::TMediumReadiness`. So I will add `MediumReadiness`, which calls it instead of keeping a second polling loop here.
- With `wait` false it calls the engine with `(nullptr, 0)`, a single look.
- Otherwise it passes the caller's `stop` inverted, since the engine's predicate means "keep going". An empty function stays empty.
- `MediumReady` remains as a thin bool wrapper for callers that only need yes or no.

I still need to check that the engine clears the last error the way the old `GetLastErrorText` call did.

For the wording, `TimedOut`, `NotAnswering` and `Unusable` each get their own opening text. Any other state falls back to the existing no-medium text, and the tail of the sentence depends on where it is shown:
- `NotReadyLogLine` is for the burn log: `" >>> "`, then the opening text, then `kNotReadyBurn`.
- `NotReadyMessage` is for erase and copy: the opening text, then `kNotReadyAgain`, or the flow's own no-medium text as the fallback.

The burn sequence's `MediumPresent` must return the readiness value. When the result is `Aborted` because a stop was requested, the burn should return without logging a refusal. The erase and copy refusals switch to the new message.

Behaviour to pin down in tests: a single look while a disc is still loading reports `TimedOut`. That look must not poison later queries: `IsUnitReady` and `GetMediumType` afterwards should still wait for the disc and see it. This matters because a drive watcher may take exactly that single look. Tests should also check that each non-ready state produces its own text, and that an empty drive still produces the no-medium text.